Several source and test files have lines longer than the project's column limit, and their access specifiers, wrapped argument lists and long string literals are laid out differently from the formatter's style. This makes the code harder to read in side-by-side views and causes formatter checks to flag these files. The wanted outcome is that the find-cache code and the affected tests match the project's formatting rules exactly, with no change in behaviour.

This is a formatting pass only. In the find-cache source, three places run past the column limit: the oldBuild condition in RemoveStaleEntries, the one-line body of FindCacheFolder, and the chained arg calls that build the build-folder name in OpenOrBuildFindIndex. The build-folder name is the build prefix and key followed by pid and random suffix, with the random part padded to 8 hex digits with '0'. I wrap each of these the way the formatter would. I break the condition after the assignment, give the function body its own lines, and put each chained arg call on its own line. The tests get the same treatment. That means indenting protected specifiers by two spaces, breaking long EXPECT streams before the << operator, re-aligning the kMixedInput literal, and splitting the long expected output line into two adjacent literals. The adjacent literals join into the same string, so the test still expects the same text.

The main risk is changing meaning by mistake. Adjacent string literals have to join back into the exact text, including the space before "encounter". The split of "\xEF\xBB\xBF" from "A0101\n" must stay a separate literal so the hex escape does not absorb the following 'A'. The arguments to arg must keep their order and padding. I leave logic alone and do not hand-tune anything the formatter would undo. Running the existing tests unchanged is enough to pin this down, and running the formatter again should change nothing.